The `recodex check` and `recodex verify` commands work out the database profiles, client libraries and gbak/gfix tools on their own, apart from the converter. They even copy the converter's rule that a symbolic link stands for the file it names. So a command-line report can describe a different set-up from the one the GUI converter would really run with, and every settings rule has to be kept right in two places. The commands should produce their reports from the very settings the converter ends up with after its start-up and the pick of the database.

Today `runCheck` and `runVerify` each call `readSetup`, which wraps `TProgramSetup::Read(programDirectory())`. `runCheck` then builds its request with `CheckRequestFor(*setup, pickedDatabase(database), allText || setup->AllText)`. `pickedDatabase` is a local copy of what `TConverter::databasePicked` does: it resolves a symlink to its canonical path and returns native separators. The GUI, in turn, had `setup_` filled by the same `TProgramSetup::Read` and pushed onto `db_old` and `db_final`. Two consumers read one settings object, but each derives the final connection state its own way. That duplication is the problem: the check could be validating a profile the converter never builds.

I am moving the settings reading into `TConverter::FormCreate`, which configures `db_old` and `db_final` directly and keeps `firebird_backup`, `firebird_fix` and `allText_`. `CheckRequestFor` then takes the converter and reads `db_old`, `db_final` and the tool accessors from it. The command line has to follow, because it can no longer get a standalone setup. I could keep a thin setup reader just for the CLI, but that is exactly the second source of truth I want gone. So the CLI builds a real `TConverter` around a view that does nothing, runs `FormCreate`, and for `check` calls `databasePicked` with the absolute path. Symlink handling then comes from the converter itself, and `pickedDatabase` and the `QDir` include can go. `ProgramSetup.h` gives way to `Converter.h`.

There are a few details. `--all-text` only ever turns all-text on, so I call `setAllText(true)` when the flag is given and otherwise leave the value `FormCreate` read from settings.ini. That matches the old `allText || setup->AllText`. `FormCreate` connects `db_final`, and the CLI only wants the profiles, so I disconnect it right away and let the check or verify open main.fdb itself. The silent view returns true from `removeNullTicked`. Its other methods are empty, because the report, not a log, is the output.

The edge cases need care. `FormCreate` returns a bool that the CLI ignores. A start-up failure such as a missing fb/main.fdb is meant to show up as an error finding in the check report. But a settings.ini that cannot be read used to print "recodex: …" and exit with 1. Going through `runHandler` and a silent view, that message probably gets swallowed, so I need to look at how that failure reaches the user and keep it from vanishing. `runVerify` never picks a database, so the converter's `db_old` keeps the settings path. The request still gets its original and converted paths explicitly, and the scratch copy of ORIGINAL stays as it is.

Elsewhere, `CheckRequestFor` and probably `VerifyRequestFor` change to take `const TConverter&`. The request header forward-declares `TConverter` instead of including the setup. `TVerifiedAuto` switches from `setup()`/`sourceConnection()` to `db_old`. `rebuild` and `pre_convertClick` use `firebird_backup`/`firebird_fix`. The converter needs const accessors such as `programDir()`, `backupTool()`, `fixTool()` and `allText()`.

A test should check that a request built by the CLI path for a database reached through a symlink names the same resolved file as the GUI's pick. It should check that all-text follows settings.ini when the flag is absent and is true when it is given. It should also check that the FbFolder profile points at main.fdb and the fb client library under the program directory, and that verify still leaves the original byte for byte unchanged.